When a report is printed to a PDF file and the disk fills up, the save may not be refused cleanly, and an older file at that path may not survive whole. Printing to a PDF file should behave like every other save, failing with an error and leaving the earlier file intact, and the full-disk test should cover it.

Today printToPdfFile points the printer at a temporary file beside the target, paints through paintOnPrinter, then renames the temporary file over the target. QPrinter does not probably report a short write when the disk fills, so a truncated PDF can still be renamed into place. I am switching to a QSaveFile wrapped by a QPdfWriter that takes the printer's layout, resolution, version, title and creator. That way the commit fails when the write fails, and the error goes through the same file-error handling the other savers use. Stopping part-way also just never commits.

The full-disk test keeps a table of savers, and I add a "PDF file printed" entry to it. The entry sets up a high-resolution QPrinter in PdfFormat aimed at the file and calls printPages with boxPage() and no ranges. The test needs to include report_print.h and QPrinter. The test should pin down that the call returns false with an error and that the older file stays byte for byte. QSaveFile may create the file with different permissions than before. The print-path test should therefore also check that the printed PDF gets the same permissions as a file written by saveWhole under the same umask.